When a connect fails, the requests queued for it should end with the connect's own cause, mapped to the right error code. A failed-connect request failure currently comes out as a generic HTTP/2 error. A server that accepts and then resets or aborts the connection is reported as "couldn't connect", which is misleading because the connection was in fact made. Callers need accurate codes so they can tell a refusal apart from a cut.

RequestFailureCode maps each request failure kind to an errc value, and anything it does not list falls to errc::http2. A request ended because its connect failed would therefore surface as an HTTP/2 protocol error. I add a case mapping rfConnectFailed to errc::couldnt_connect. In ConnectFailureCode, only Id_WSAETIMEDOUT has its own branch before the default. So a connection reset or aborted by the server is labelled "Failed to connect" with couldnt_connect, even though the server had accepted it. A plain refusal is 10061 and is different.

I handle Id_WSAECONNRESET and Id_WSAECONNABORTED together. They map to errc::recv_error, with the message prefixed to say the connection was cut after connecting. This keeps them consistent with the client's connect-failure handling, which probably treats these same two errors as "cut" rather than refused. Tests should check that a refused port and an untrusted certificate each end their requests with their own causes. A server that resets right after accepting should report recv_error.